Resolving a bookmark can mount things as a side effect: when the stored path runs through an automounter (autofs) mount point, the lookups trigger the mount, which may be slow or hang on a network share. Resolution is also wrong around volumes. A volume mounted again under a new device number is not followed properly, and renamed items below it are not found. An automounter placeholder or an unrelated volume at the mount point can be taken for the recorded one. Finally, a component walk that matches every object still reports the result as inexact.

Today resolveDecoded starts with one identityOf call on the whole recorded path and compares the result to the last stored identity. If that fails, it walks the components from "/". For each one it accepts a candidate whose sameObject matches, where sameObject requires equal dev and ino and equal btime when both are known. Otherwise it tries scanForIdentity for a rename. As a last resort it accepts whatever stands under the recorded name, provided that "was a mount point" agrees with "is on a different device now". The walk always returns exact = false, even when every component matched.

The automount trouble comes from the lookups. statx is called without AT_NO_AUTOMOUNT, so stat-ing a path through an unmounted autofs point mounts it, and the whole-path lookup does this in one go. I will add AT_NO_AUTOMOUNT to identityOf. I also want to skip the single whole-path lookup when the path lies at or under an autofs mount point and rely on the component walk, which stats each component with the flag. To know those points I read /proc/self/mountinfo and keep the mount points whose file system type after the " - " separator is autofs. A few details matter here. The mount-point field is octal-escaped (\040 for a space), so it needs unescaping. "/" is skipped, because it would cover everything. A path is covered if it equals the point or continues with '/' right after it, so a plain prefix is not enough. The table changes over time, so I keep the file open and reload it when poll reports POLLPRI or POLLERR, using a zero timeout so nothing blocks. It is a process-wide object guarded by a mutex, because resolution may run on several threads.

The volume logic is the bigger problem. A remounted volume often gets a new device number. Its root keeps its inode, but sameObject fails on dev, and scanForIdentity searches with the old dev. The fallback then accepts the mount point only because the device differs. That same rule also accepts an autofs placeholder or a different volume. Below the mount point, every child is taken as a "replacement", and a renamed folder is never found. Relaxing sameObject everywhere is not an option, because inode numbers are only unique within one device. Instead I add sameInode, which is the inode and btime comparison without dev. At a recorded mount point I accept a candidate only when sameInode holds and its device differs from the parent's. I then record in a map that the old device number is now the new one, so later components are rewritten to the current number before they are compared or scanned. Anything else at a mount point means the volume is not mounted, and the result is nothing. The last-resort replacement is then limited to the same device as the parent.

There is an edge case with btime. When it is unknown on either side, sameInode rests on the inode alone. That is acceptable because the candidate must also sit on a separate device at a recorded mount point. A placeholder fails this check: its inode will probably not match the volume root's, and it may not differ in device either.

The exact flag becomes true only if every component matched via sameObject without any renumbering, since a renumbered mount point is itself a mismatch. Any fallback clears it. Callers that report staleness probably depend on this, so that still needs a look.

For tests, the existing "not mounted" test has to forge what is really there: a different device and inode for "disk" and another device for the file. It should resolve to nothing. A new test under /dev/shm, which is its own volume, should forge the device bytes from the "shm" record onward, rename "docs" to "papers", and expect the renamed path to resolve.